Several lines in the render path, and in other host, editor and test sources, run past the project's line width. Reviewers have to scroll sideways. Rewrap them to fit the narrower limit without changing behaviour or any message the host prints.

In RunRender, once the render succeeds and the writer reports non-finite samples, the code builds a quoted name for the output. That name is m_ShownOutput, or m_Output when m_ShownOutput is empty. It then prints a warning to stderr through one long fprintf call. Both the declaration of shown and the fprintf arguments run well past the narrower width that the rest of the sources are being brought to. Other files have the same kind of overlong calls, conditions and initializer lists. So this is purely a formatting pass that breaks these lines at argument and operator boundaries.

I only move line breaks. The format string, the argument order, the singular/plural choice on nonFinite == 1 and the status checks stay exactly as they are. No logic is touched, so no new test is needed. The existing test that checks for a warning after a render with non-finite samples still has to pass unchanged, because it pins down the message text.